Every call from the page to the native side through the script-message bridge is slower than it needs to be. The page currently reaches the relay through a message port, and each message on that port makes extra trips through the UI process, in both directions, on every call. Calls should reach the relay and come back directly on the page's own thread. If a page has no relay at all, a call should fail straight away with a clear error instead of waiting forever. The bridge must still appear only in the top frame of the listed origins.

Right now the bridge script in the page creates a MessageChannel and hands port2 to the relay with a window.postMessage tagged with the @PORT_MARK@ field. The relay runs in the bridge's own script world. It listens for "message" in the capture phase, accepts the port only when the source is the same window, and then removes its listener. Each call is an object { id, call, raw? } sent over port1. The relay wraps it with the key, sends it to webkit.messageHandlers.ipc, and posts back { id, reply } or { id, failed }. postCall treats an empty or non-string reply as a failure.

Message-port traffic costs extra trips through the UI process, and that cost is paid twice on every call. The handover of the port is itself asynchronous. Before the relay takes the port, a call just sits in the pending map. If the relay is missing, for example because its world script never ran, the promise never settles.

The window object is shared by the page world and the bridge world, and DOM events dispatched on it run synchronously on the page's thread. So I am switching to two CustomEvents with fixed names, filled in by fill(): a call event from the page and a reply event from the relay. I am keeping the detail as a plain string, because a string reads the same in both worlds. A structured object in detail would probably run into cross-world visibility issues. The call text is "<id> <JSON head>", followed by a line break and Base64 when the payload is raw bytes. JSON.stringify never emits a bare newline, so the first "\n" reliably separates the head from the payload. The id is all digits, so the first space reliably ends it even though the head contains spaces. A reply is "<id> r<text>" or "<id> f<reason>".

The call event is cancelable. The relay calls preventDefault on it, so dispatchEvent returns false. If dispatchEvent returns true, nobody took the call. In that case postCall deletes the pending entry and rejects at once with "no message channel in this page", and nothing hangs. Both listeners use the capture phase and call stopImmediatePropagation. On the page side I only stop the reply event when its id matches a pending call, so a stray reply event passes through untouched. The empty-reply rule stays in place: "r" with nothing after it fails the length check and throws "no reply from the message channel". A non-string handler result becomes "fno reply". A rejection carries the error's message after "f". Replies can arrive in any order because each one is looked up by id.

In fill(), @PORT_MARK@ is replaced by @CALL_EVENT@ and @REPLY_EVENT@, and @KEY@ is still substituted last. The header comment needs to describe events rather than a port. Anything else in the project that refers to the port mark, or tests that assert on the injected text, probably needs a look.

Tests should cover a full round trip with JSON arguments and with raw bytes, checking that the head and the Base64 reach the handler intact. They should check that a handler rejection surfaces as an Error carrying its message, and that an empty reply throws. A call made without the relay installed should reject immediately. Two concurrent calls whose replies arrive in reverse order should each resolve with their own text. The bridge should still not appear in a subframe or on an unlisted origin.